The directory list page still lives in the global namespace. Its header names the message and file-dialog services, backup entries, sort direction and explorer-entry kinds as if they were global too. The rest of the code is being sorted into namespaces: platform services, the backup profile model, the backup UI, the run and scheduler parts. This page has to follow, or it will stop compiling against them. I want it in the backup UI namespace, referring to those types through their own namespaces, with no change in how the page behaves.

Right now the page header forward-declares EntryListView, FileDialogService, MessageService, QAction and FileExplorerList at global scope, then declares DirListPage there. Its API and members use BackupEntry, TSortDirection, sdAscending and ExplorerEntry::AddKind unqualified. The services are now moving into platform and the model into backup::profile. The global forward declarations would then introduce fresh, unrelated classes, and the unqualified names would no longer resolve. Other headers are getting the same treatment: TFrmEdit, ReportCommands, StoreCommands and ProfileDocument all qualify platform:: types in the same way, and ProfileDocument qualifies shared:: too.

I will put a single-line forward declaration, namespace platform { class FileDialogService; class MessageService; }, at global scope, ahead of the opening of backup::ui. If it were nested inside backup::ui it would declare backup::ui::platform, which is wrong. QAction has to stay a global forward declaration outside the new namespace because it is Qt's class. EntryListView and FileExplorerList go inside backup::ui, since they belong to this UI layer. That depends on their own headers declaring them in backup::ui as well, which still needs a look. Model types get the profile:: prefix. Because the page sits in backup::ui, profile:: is found there as backup::profile, so I don't need to spell the full path and I don't need a using-directive in a header. The m_sortDirection default becomes profile::sdAscending.

The nested Ui namespace now becomes backup::ui::Ui. The uic-generated class therefore has to end up in that namespace too, probably through a qualified class name in the .ui file. Otherwise the unique_ptr to Ui::DirListPage refers to an incomplete type that never gets defined. I need to check this, and the same for TFrmEdit. PendingSplitterSize is also used through a unique_ptr, and its declaration must resolve from inside backup::ui.

In the source file, the namespace opens after the includes and wraps the anonymous namespace as well. bind, setEntries, replaceEntries, appendEntries, setSort, ListViewColumnClick, resort and UpdateSortIndicator take the same qualifications, with EntrySort becoming profile::EntrySort. The logic stays as it is. setSort still clamps the column with qBound to EntrySort::ColumnCount - 1 and maps anything that is not sdDescending to sdAscending. A click on the current column still flips the direction. Callers that construct or bind the page, such as the main window, need to name backup::ui::DirListPage and pass platform services.

This change is structural, so the main check is that everything builds and links. Each symbol defined in the source must match its backup::ui declaration, or the linker will report it missing. A test should bind the page to platform fakes, set entries, and check that setSort with an out-of-range column and an odd direction still gives a clamped column and ascending order. It should also check that clicking a column twice flips the sort direction and then restores it.